The watermark dialog has two weak spots. A 31-character name in wide letters such as W, M, Æ or @ may not fit in the Names list or the name field, so it gets cut or a scroll bar appears. A character outside Latin-1, such as the euro sign, can get into the name or text field. It is refused only later, and pasting or an input method may not be caught at all. Both fields should refuse such characters as they arrive, however they arrive, with a message. A paste should keep only what the record can store.

Today refusedNames has a "beyond Latin-1" row. It types "\u20AC uro" into the name field and expects "A watermark name can only use Western European (Latin-1) characters." So the euro sign does reach the field, and the name is turned down only when it is committed. That check covers only what survives typing up to the commit. The watermark text field stores single-byte text too, but nothing pins down how it treats such characters. Text also arrives by Ctrl+V, by the context menu's Paste, or as an input-method commit string, and a key-level check may not see any of those. The user should learn about the bad character at the moment it is entered, and the field should never hold it.

So I want the filtering to happen on entry, for both nameEdit and textEdit. Typing or committing a lone euro sign leaves the text unchanged and shows the refusal. Pasting "\u20ACuro \u00E9t\u00E9" over a selection leaves "uro \u00E9t\u00E9": the Latin-1 accents stay and only the euro is dropped. The text field gets its own wording, "The watermark text can only use…". I could leave the commit-time check as the only guard and add a paste check, but that would still let the character sit in the field and mislead the user. The color profile name field probably shares the filter, since its test now expects the same kind of refusal after a key. That suggests the dialogs should use one mechanism rather than each checking on leave. Once a non-Latin-1 character can no longer reach the field, the old refusedNames row has nothing to test. It goes, with a note pointing to the new test.

The message should appear once the edit's event is finished, not from inside it. A modal box shown in the middle of a key or paste would be awkward. So the test processes events before checking ExpectMessages, and it expects exactly one refusal for each attempt. For the text field it then tabs out and checks that dmWatermarkText holds the stripped text, which proves the record receives the filtered value.

The second problem is width. Names of 31 characters in W, M, Æ and @ must show whole in the Names list with no horizontal scroll bar. Each item's visual rect must end inside the viewport, and a name picked from the list must fit in the field's text area. That area is the width minus twice the frame width from the style's PM_DefaultFrameWidth, minus a further few pixels of margin and cursor. The fix probably sizes the list and the field from font metrics for the widest 31-character name, not from a fixed width. The list lays its items out after it shows, so the test waits briefly before reading the scroll bar maximum.

Several shared test helpers are needed. One enters text in each of the four ways. The Typed way sends key events with Qt::Key_unknown and the character as text. The InputMethod way sends a QInputMethodEvent with a commit string. The PastedWithKeys way uses the clipboard and QKeySequence::Paste. The PastedFromMenu way opens the context menu and finds the action whose text ends with the native paste shortcut. After the menu closes it reactivates the window, as the window system would. Focus's body moves into a free function, FocusAndWait, so tests outside the fixture can use it.

The tests should pin down several things. A refused character leaves the field unchanged for typing and for input-method commits. A paste is stripped, not rejected whole. Exactly one message appears per attempt. The stored text field value matches the stripped text. The four widest names fit in both the list and the field with no scroll bar.